Several driver test fixtures each carry their own copy of a helper that builds an upgrade-table entry from a package state and restart level. They also repeat the same directory-create-then-write boilerplate for test files. These copies drift and clutter the tests. I want one shared way to do each, so the tests read as what they check.

The restart-prompt fixture defines a static Entry(state, level) that sets the state and turns the level into at most one of restartLevel1/2/3. The preconditions fixture has a one-argument Entry that only sets the state, and the self-update test builds a bare enmUPGRADE_DRIVER_INFO inline. I'll move one Entry(state, restartLevel) onto CDriverTest. A level outside 1–3 leaves all three flags false, which matches what the old one-argument version produced, so callers that pass only a state should get the same entry. I still need to check that the base declaration gives restartLevel a default.

In the test that stops the service while a pd upgrade waits, I'll replace the create_directories plus ofstream pair that writes the 1 KB image with WriteChangedFile. I probably need to confirm that the helper creates parent directories and writes binary, since the image has to land intact. Once the local Entry goes, its callers in this fixture should resolve to the inherited one, and the tests should keep asserting the same outcomes.